A winter period whose start is stored with a time of day does not count its own first day as winter. With WinTimeFrom at noon on 1 November, 1 November is not treated as winter. Winter periods should be whole dates, with the first and last days included whatever time is stored.

Right now IsWinterDate turns the queried date into a QDateTime at midnight and compares it against bsp.WinTimeFrom and bsp.WinTimeTo as full timestamps. If WinTimeFrom has a time after midnight, midnight of that same day comes before it, so the first day drops out. The end bound only works because the query is at midnight, which falls on or before any time on the last day. The real problem is that date-only semantics are mixed with timestamp comparison.

I would compare dates only. I'll take .date() from both bounds and check from <= date <= to. That comparison goes into a new overload that takes plain QDate bounds, so callers that have dates without a TBsp can use it too. The TBsp version then delegates to that overload. The validity checks stay. An invalid QDateTime gives an invalid QDate, so an unset bound still returns false. That overload probably needs a declaration in the header. The test should set WinTimeFrom to noon on the first day and assert that day counts as winter. The existing boundary cases should still pass.